When a note delay is longer than the row, the voice keeps its old period. Today it picks up the new period only on the following row's second tick, whatever that row holds. ProTracker does this differently, so playback timing and pitch drift from real hardware. The voice should pick up the new period at the tick ProTracker uses, including when two such delays come one after another.

In StartRow, a delayed note whose delay (param & 15) is at least speed stores c.outPeriod in c.heldPeriod, sets c.holdTicks to speed + 1 and loads the new period. The hold therefore always ends on the next row's second tick. ProTracker instead tells the voice its period on the row's first tick, unless that row has no note and only a first-tick command, meaning effect 9 or B through F. In that case it does so on the second tick. So at the top of each row, for a channel still holding, I reset holdTicks from the new cell: 0 if it has a note or any other effect, 1 if it is only a first-tick command.

If the new row is itself another overlong delay, the recompute runs first and then holdTicks is set to speed + 1 again. heldPeriod must not be overwritten with outPeriod then, because that is the period the voice should keep. So I capture it only when holdTicks is 0, though for this note row the recompute has already set it to 0. A row with effect 0 and no note counts as not first-tick-only, so it releases on tick 0. Tests should cover an empty row, a note row, rows with 9 or B–F after an overlong delay, and two overlong delays back to back.